The end-to-end test for the Data2Wav window wraps a file into a WAV and then only extracts a deliberately damaged copy, checking its damage report. It never checks the normal path, where an undamaged WAV is turned back into data and should give back the exact original file. A regression that corrupts every clean extraction, or that shows the wrong completion message, could go unnoticed. The test should also extract the freshly made WAV intact into its own folder, confirm the success status and the restored Go button, and compare the recovered file byte for byte with the source.

Right now the test writes data.bin and big.bin and converts data.bin to song.WAV, checking its size of 5419 and a full progress bar. It then starts the big conversion, which pauses at once. After that it flips one bit in song.WAV at offset 395 + 2056 + 100, creates the "back" folder and extracts into it, waiting for the report. The undamaged WAV is never read back. I want to add that round trip right after the "data2wav-done" screenshot, while song.WAV is still pristine and before the big conversion starts. That keeps the whole-file check apart from the pause scenario and from the corruption step.

The extraction needs its own target folder so that its data.bin does not clash with the damaged run's output or its data.bin.TXT report in "back". I'll create "whole" and "back" together at that point and drop the later CreateDirectoryA for "back"; creating it twice would make the assertion fail. The walk fills IDC_DW_WAV and IDC_DW_FOLDER and posts IDC_DW_GO_W2D. It then waits until IDC_DW_W2D_STATUS reads exactly "Done! The file came back whole, every block's sum matched: data.bin" and until IDC_DW_GO_W2D shows "Go &W2D" again. Waiting for the button matters because the worker may still be finishing after the status text changes, and the later damaged extraction reuses the same controls. The check at the end compares whole\data.bin with the original bytes exactly, not just by size.

The test name should say that it now also extracts the file whole. One thing to check is that the combos still accept new text for the second extraction into "back". Since that walk sets both combos again, it probably does. I also need to confirm that the status wording matches what the window really prints.